In the report picker dialog, keyboard users can't move through the filter rows sensibly. Tab doesn't take you from a row's choice (such as Priority or Due Date) to that row's own value list or date fields. Screen readers also announce the value lists and date boxes with no name, so nobody can tell which row a control belongs to. Tab should move through the rows in reading order, reaching each row's choices before its values. Every value control should carry its row's name, so the dialog works without a mouse.

The constructor builds the list rows (Priority, Status, Category, Owner, Company), each a button group plus a combo box, and then the four date rows through addDateRow. Each date row has a from box, a from popup, a to box and a to popup. Tab order therefore probably follows creation order, and widgets seem to be created in groups rather than row by row, so focus jumps away from the row the user just chose. No value control is given an accessible name either. The row label is a separate prompt, so a screen reader has nothing to announce.

I'll add a single pass in the constructor, right after the last addDateRow, that chains setTabOrder. It starts from the style group's second button and runs through every row in reading order: option 1, option 2, the values. For date rows the values are from, fromPopup, to, toPopup. The same pass sets accessible names. A list row gets the row's name, and a date field gets the row's field plus " from" or " to". Doing all of this in one place keeps the order explicit and easy to check, rather than spreading setTabOrder calls through addList and addDateRow, where a row can't know its neighbour. The method is declared public next to rangeDatesAreValid.

The test clicks a row's second option, focuses it, and presses Tab. For Priority and Company the next stop should be the matching Val combo. For DueDate the stops should be BDueDate, BDueDatePopup, EDueDate and EDueDatePopup, in that order. The test also walks every child widget that is a "?FLT:…Val" combo, or a DateSpinBox whose name starts with "?FLT:", and requires a non-empty accessible name on each. That is 5 lists plus 4×2 date boxes, so exactly 13, which catches a row that gets skipped. The window has to be active before focus and Tab behave.